I want to make the per-block output gain and peak metering cheaper. Before I do, the exact meter values need to be pinned down. When the output gain isn't ramping, each block's left and right meter should equal the larger of the decayed previous meter and the block's largest absolute output sample. This must hold bit for bit, including for block sizes that aren't a multiple of four. Otherwise a faster loop could drift the meters without anyone noticing.

Right now processBlock walks every sample, pulls outputGain.getNextValue(), scales left and right, and keeps a running std::max of the absolute values. I plan to split this. While outputGain is smoothing, the per-sample path stays. At rest, a fixed gain is applied and the peak is found with four interleaved running maxima plus a scalar tail. The largest of non-negative values does not depend on comparison order, so the result should be identical. The risky spots are the tail when the block length isn't divisible by four and the final combination of the four partial peaks. I want a test that fails if either is wrong, rather than trusting the argument.

The test runs 60 blocks at 48 kHz, playing a held chord in the first. It uses block sizes 37, which leaves a remainder of one, and 512, which splits evenly. After each block it reads the output buffer and takes each channel's true peak. It models the meter as max(previous × exp(blockSize / (−0.4 × sampleRate)), peak), matching the fall rate the existing metering test describes, and compares with ASSERT_EQ rather than a tolerance. At the end it also checks that the left level is still above 1e-3. That way the run can't pass just because everything has fallen silent. The test only probably starts with the ramp at rest. I still need to check that the gain smoother isn't ramping at the start.